A slot can be driven from a thread other than the main one. The core controller, for example, may release its requesters on its own queue, and callers may start a load from a worker thread. When a slot is destroyed off the main thread, it should not tear down the ad fetch or its views there. Those belong to the main thread, so the fetch should be cancelled there and the views released there, while the ad view stays in its window until the main queue runs. Loads started on another thread should also complete, with delegate callbacks arriving on the main thread.

Today the DZSlot destructor calls adFetcher_->cancel() directly on whatever thread drops the last reference. invalidate() resets adViewDelegate_ in place. It already moves adView_ out, clears its delegate, and uses DZRunOnMainThread to remove it from its superview. So the view removal is deferred, but the fetch cancel and the delegate release are not. When the core controller lets go of a requester on its own queue, the fetcher is touched and the view delegate may be destroyed on a worker thread, even though both live on the main thread.

My plan is to move adFetcher_ into a local in the destructor and hand it to DZRunOnMainThread, so the cancel and the final release of the fetcher both happen on the main thread. In invalidate(), adViewDelegate_ goes through DZReleaseOnMainThread instead of reset(). Moving ownership into the deferred block is better than locking or asserting the thread. The slot is already being destroyed, so nothing else can hold on to it; the owned pieces just need to die where they belong.

For tests, the shared owner helper should assert core::RunLoop::isMainThread() in slotFinishedLoadingAdContent and didFailToLoadAdContentWithError. One test starts a load from a std::thread. Right after the join the state should still be kIdle, and once the load finishes it should be kValidAd. A second test puts the ad view in a window and destroys the slot on another thread. The view should still be alive and parented to the window until drainMainQueue runs, and after that the weak pointer should be expired.